The GrowableBuffer source file does not match the project's formatting conventions. Closing-namespace comments use one space instead of two, and the empty move-constructor body is split over two lines. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

This file closes its anonymous namespace and the certpluck namespace with a single space before the trailing comment. The GrowableBuffer move constructor, which only transfers data_, size_ and capacity_ via std::exchange in its initializer list, has an empty body written as an opening brace and a closing brace on separate lines. The project's formatter style probably expects two spaces before trailing comments and a compact empty braces pair. That mismatch makes the formatter check flag the file and pollutes unrelated edits.

I'll apply only the whitespace-level fixes and leave all behaviour untouched: WholePages, the constructors, Grow and the destructor keep their logic. Running the formatter over the file is better than editing by hand, because it keeps the result consistent with whatever rules the configuration holds. Other files likely need the same pass. No new test is warranted. The existing buffer tests should still pass, and the formatter check passing is the real signal.